The data-safety test and several other GUI tests wait for the worker or the window with hand-written polling loops built on QElapsedTimer and QTest::qWait. Some of them add a fixed sleep after the poll. These loops are noisy and repeat the same pattern in many places. The extra sleeps make runs slower and tie them to guessed timings. The waits should read as single conditions with a bound and no fixed pauses, so the tests stay clear and hold up on a loaded machine.

In the result-save helper I wait three times, and each wait is a timer loop. The first waits for WorkerMode to reach kModeResult within 3000 ms. The second waits for ButtonResultSave to read "Save" again within 5000 ms, followed by an unconditional 100 ms wait. The third waits for WorkerMode to return to 0 within 5000 ms. QTest::qWaitFor does the same thing in one call: it polls the predicate, processes events and gives up after the timeout. I'll use it with the same bounds.

The 100 ms pause after the Save button comes back is the real question. It was there so that a refusal's message box is seen before the texts are read. My understanding is that the worker posts that message and waits until it is closed before it gives the button back. If that holds, the message has already come by the time the button reads "Save", and the pause adds nothing. I'll write that into the comment so the reasoning stays with the code. I'll also check that the save path in the worker really works in this order. I drop the return values because saveBack and the final state are checked afterwards. The same rewrite applies to the matching loops in the other test helpers. The test should still report "the Save button did not come back" whenever the button is not restored.